The A/V sync probe that plays a song through the pulse or sdl device and records the sink's monitor fails when playback is fine. Its first seconds catch the null sink rendering ahead in long blocks while the server's clocks settle. A PULSE_LATENCY_MSEC meant for the played stream also lands on the recorder. One moment where the probe is preempted between its two readings fails the whole run. The probe should measure steady-state sync, let a few stray moments pass, and report the spread of errors rather than only min, median and max.

Today the probe starts a PulseAudio record stream on the monitor source with interpolated, auto-updated timing and adjusted latency. It then samples moments every 7 ms from the start, each pairing the recorder's frame with the frame the device reports. For each moment it matches the recording against the reference WAV to find the song frame actually heard and turns the difference into milliseconds. It prints min, median and max, and fails if the smallest error is below -within or the largest is above within. The median comes from sorted[size/2].

Three things make this brittle. The null sink begins by rendering ahead in big chunks, and neither stream's clock has settled, so the earliest moments are wrong in ways the device is not to blame for. I skip a fixed three seconds inside sampleMoments, before the deadline is computed, so the requested duration still counts from after the settling. Second, PULSE_LATENCY_MSEC is read by libpulse when a stream connects. The tester sets it to drive the played stream, but the recorder connects first and inherits it, losing its own short 10 ms fragments. I unset it around startRecorder and restore it afterwards. getenv's pointer may not survive unsetenv, so I copy the value into a std::string first and restore from that copy only if the variable was set. The recorder also gets PA_STREAM_NOT_MONOTONIC. The playback side is taking the same flag, because libpulse's monotonic clamp can hold an early interpolation overshoot. The recorder's timing should not carry that artefact either.

Third, the pass rule. A busy machine can preempt the probe between reading the recorder and reading the device, and one such moment exceeds any tight bound. I could widen within, but that hides real drift. A rule that nine moments in ten must fall inside the bound keeps the tolerance strict and absorbs rare outliers. I count moments with fabs(e) <= within and fail when inside*10 < errors.size()*9, which stays in integers and avoids rounding. I print the count so a near miss is visible.

For reporting I add a small percentile helper indexing sorted at share*(size-1), truncated. The median becomes at(0.5), which for even sizes picks the lower middle rather than size/2. The lead check compares against it, so that shift is deliberate. The output line gains 5% and 95% values beside min, median and max. When HEARD_SYNC_DUMP is set, each moment's record frame, reported frame and heard frame go to stderr, including moments where no heard frame was found (negative). Raw data can then be plotted when a run looks odd.

Edge cases: at() relies on sorted being non-empty, since size-1 would wrap. An empty errors vector is probably handled before this point, but that needs a look. The three-second wait lengthens every run and must fit inside the recording the caller arranges. If the song is short relative to from plus the sampling span, fewer moments match.

A test should pin down that the recorder really connects without the playback latency override, and that the override is back before the device is opened. It should check that a run with a handful of injected outliers among otherwise accurate moments passes, while one where more than a tenth stray fails. The printed percentiles and within-count line should also stay in the format scripts might parse.